The window-rule timing bench no longer builds: the main window's header has moved to a new folder, and the bench can no longer set the converter folder on the form directly. It should keep measuring a realistic window whose start-up converter check looks in an empty folder.

Today the bench includes TForm1 from its old location. After showing the form and waiting for activation, it assigns the temporary folder to form.ToolFolder. With the reorganisation, TForm1 lives under ui/window. The converter check at first activation now probably takes its folder from the folder list DLB1, which likely starts at the current working directory, so the direct assignment has to go. It was also made after activation, when the check had already run.

I could reach into DLB1 before show(), as the new activation test does. That would pull in the FolderList header just to point it somewhere. Changing the current directory to the empty QTemporaryDir before constructing the form is simpler. An empty folder makes the check find neither converter, and the status text then reports that Normalize.exe is missing. The bench asserts nothing, and the lookup costs the same whether or not the files are found, so the figures stay comparable. I need to include QDir. The activation test, not this bench, pins down what the check reports.